The edit-loan dialog and its siblings set their fixed size and title-bar buttons each in their own way, and they open wherever the window manager happens to put them. They should share one fixed-size, title-bar-button setup and open centred on the screen their owner window is on.

Today EditLoanDialog passes its own window flags to the QDialog constructor: dialog, title, system menu and close button. It then calls setFixedSize(342, 528) directly. RepaymentDialog does nearly the same, and AddLoansWindow adds a minimise button. Each dialog repeats the same base flag list, and nothing places the window, so where it opens depends on the platform. The common ui Form module already has a fixSize helper. Extending it to build the flags from the window's own type, with an optional minimise button, gives one place for this policy. A companion centreOnScreen can then handle placement.

For this dialog I construct with just the parent and call Form::fixSize(this, 342, 528), which gives no minimise button, as before. Then I call Form::centreOnScreen(this). Centring before the window is shown can only guess the frame, so the centring code has to correct itself after the first paint. One edge case: a window bigger than the available area should clamp to the top-left of that area, not go off-screen.

Other dialogs change alongside this one. A test should pin down the centred position for a frame smaller than the area and for one larger than it. It should also check that only the minimise option adds WindowMinimizeButtonHint.